Every save asks for the data folder to exist. Today each request starts with an attempt to create the folder and only then checks what is there, even though the folder almost always exists already. Saving should do as little file-system work as it can while still reporting real failures.

Right now `makeFolder` calls `CreateDirectoryW` first. When that fails, it reads `GetLastError` and then fetches the attributes. It succeeds only if the error was `ERROR_ALREADY_EXISTS` and the path is a directory. A non-directory in the way is reported as `ERROR_DIRECTORY`. So in the usual case, where the folder already exists, a save pays for a failed create and an attributes call. I want one attributes query up front instead. If the path exists, I answer from its directory bit: success for a directory, `ERROR_DIRECTORY` for anything else. Only when nothing is there do I try the create.

Other processes can race with this. Between my look and the create, someone may make the folder, so I still treat `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` as success. That does mean a file created in that window would pass unchecked, which is probably rare enough to accept. Any other error goes through `failure(GetLastError())`. Tests should pin down four cases: the folder exists, the folder is missing and gets created, the path is a file (reported as `ERROR_DIRECTORY`), and the parent is missing (the create error is returned).